Several of the demo chart designs are hard to read. On the "Time and Cursor Demo" chart, the two lines have no colours of their own and no digital readouts, so they are hard to tell apart. Their legends sit where the text does not show up well against the face. On another chart with a row of legends, the text sits on top of its swatch and is hard to read over the light end of the face's gradient. On the logarithmic demo, the axis tics do not land on decades. Each demo should show clearly what the control can do.

Designs() builds each demo as a list of Put entries. Most properties are plain values. Entries like VarID, LegendID and ScaleID look like selectors: they pick the item that the following entries apply to. The time chart's list creates legends 0 and 1 with the texts "Line1" and "Line2", and after that only ChartCaption("Time and Cursor Demo") is appended. So nothing gives the two variables distinct line colours or point fills, nothing places their digital values, and the legend swatches and text use defaults. Those defaults probably come out poorly against the dark top-right end of the face.

I want the two lines styled as a pair. Each gets one colour, yellow 0xFFFFFF00 or green 0xFF00FF7F. That colour goes on the line, the point fill, the digital readout and the legend swatch. The legend text is white with a small x offset of 3. Each legend and its digital value sit together at the top right, at legend x 0.5 + i*0.2 and y 0.11, and digital x 0.62 + i*0.2 and y 0.125, so the second pair follows the first. I also select scale 1, set its ScaleTicMode to 1 and pull AreaRight in to 0.9, which probably leaves room for that scale at the right of the track. Writing these inline would make an already long initializer unreadable. A small helper that loops over the two lines keeps the pairing obvious, and I can append it as a separate list just before ChartCaption. Whether later entries override earlier ones for the same legend needs a check. Here they only add properties that were not set before, so the order should not conflict.

The chart with the legend loop already sets the text and x from the legend and legendX arrays, and y to 0.11. Its text has no colour or offset of its own, so it sits against the swatch. I add LegendTextXOffset 3 to move the text a little right of its swatch. The colour depends on where the legend sits: the first two (i < 2) lie over the light left end of the gradient and get a dark 0xFF000040, and the rest get white. This ties the colour to the positions in legendX, so if someone reorders those positions, the rule has to move with them.

The log demo covers 0.01 to 1000 on both axes and both scales, which is five decades. The tic counts are not set, so the defaults probably split the range evenly and the tics miss the powers of ten. Six major tics give one tic at each power of ten from 0.01 to 1000. Eight minors per interval give the 2 to 9 marks of each decade. I set XMajorTicNum and XMinorTicNum for the x axis, and ScaleMajorTicNum and ScaleMinorTicNum inside the per-scale loop. I keep the data-type entries first, as the existing comment requires, so that the ranges are still taken in plain units and stored as logarithms. The tic counts go after the type; on the scales they come before the range, on the x axis after it. Whether the control really draws minors at 2 to 9 in log space, rather than spaced evenly, still needs a look at the drawing code.

Nothing else in this file should need to change. If other code lists or counts the design entries, it may need a look.

A test should check a few things. On the time chart, each variable's line colour should match its legend fill and its digital colour, and the two pairs should not overlap. On the legend-loop chart, the first two legends should get the dark text colour and the rest white. On the log demo, both axes and both scales should carry 6 major and 8 minor tics, and the data type should still be set before the range values.